The tests reach window controls in two inconsistent ways. Some read public member pointers such as `f.ListView1` or `f.Button1` straight off the form. Others go through a private name-lookup helper that exists only in one test file. The drive-row click logic is also duplicated in more than one place. The tests should find controls one uniform way, by object name, and should fail clearly when a control is missing.

In this file I have an anonymous-namespace template, `Named<T>`, that calls `form.findChild<T*>(name)` on a TForm3. It records `ADD_FAILURE` with "no control" when the lookup returns null. Edit, Label, Button, Panel2 and Chart1 all wrap it. The other test files still reach directly into TForm1 members like Button1, CheckBox1 and ListView1. So the lookup-by-name idea exists, but only locally. I want one shared `Control<T>` in the common test support, taking the form and a name. Then every test addresses widgets by objectName, and those members no longer need to be referenced from tests.

With that in place, the local `Named` and its namespace go away here. The wrappers call `Control<...>` instead. Panel2 and Chart1 pass plain string literals, so the shared helper probably should accept a `const char*` as well as a QString. The other files should switch to `Control<QCheckBox>(f, "CheckBox1")` and similar calls. They should share one list of copy-related control names for their enabled checks. The two copies of the row-click loop should collapse into a single `ClickDriveRow`.

Where that helper and the list end up, and whether it still reports a missing control as a test failure, needs a look. The existing tests should keep passing unchanged. If `Control` returned null silently, a renamed widget would show up as a crash instead of a clear failure message.